The code that pulls values out of the controller's fixed-format replies is spread across the supervision checks, the init sequence and settings apply. The unit-type check is written twice and the copies disagree: init ignores an error reply, settings does not. The temperature check also keeps the previous raw sensor value when a reply is too short, so a stale number can still be turned into a temperature. Each kind of reading should be parsed in one place that can be tested without running the supervision loop. All callers should then agree on what counts as readable.

Right now Supervision reads three replies by hand. CheckTemp sets s.tempraw from Val of Reply_Mid(text, 11, 5) only when the text is longer than 15 characters. Otherwise it leaves s.tempraw alone. CheckHeat finds the first '.', takes a slice whose length is the text size minus 10, and reads amps, volts, power and level from fixed offsets through the file-local NumberField helper. A missing field, an error reply or a slice shorter than 25 counts as a heater fault. CheckWater reads four characters at offset 12. The unit-kind tag, the first 14 characters compared against "** TQ CRYOSTAT" and "** TQ FURNACE ", is compared inline in both InitSequence::ActivateUnit and Settings_Apply. Only ActivateUnit checks unit.error first.

The cause is that the parsing rules live inside the code that acts on them, so they cannot be checked on their own and they drift apart. I plan a small link-level module with one function per reading: Sensor_Raw, Heater_Reading, Water_Flow and Unit_Kind. Each returns an optional value, or None for the unit kind, when the reply cannot be read. NumberField moves there with them, and this file loses its cctype include. I could keep NumberField here and only share the unit tag, which would be the smaller step. But the heater and water layouts are the same sort of fixed-offset knowledge, and keeping them next to the supervision actions is exactly what makes them awkward to test. Sending everything through optionals also lets each check say "unreadable" once instead of juggling an ok flag.

Most behaviour should carry over exactly. Heater_Reading reproduces the error check, the dot and length tests, the 25-character minimum and the four NumberField calls, so s.heatbad is set on the same inputs. Water_Flow keeps the 0 fallback for s.water, and the bad-cooling branch still fires on either an error or an unreadable field. Two things do change. In CheckTemp, a reply of 15 characters or fewer now sets tempraw to 0 instead of keeping the old value. Because 0 fails the 200 lower bound, the temperature stays at 888 and no stale reading is converted. That is the fix I want. In Settings_Apply, an error reply is now treated as no known unit, which matches what ActivateUnit already did. Settings_Apply's else branches should still get a look to confirm that outcome is acceptable there.

Edge cases for the new functions: a heater reply with no dot, or 10 characters or fewer; a field that is blank or holds only a sign or a point, which NumberField rejects even though Val would give 0; a tag shorter than 14 characters; and Sensor_Raw at exactly 15 characters versus 16.

Tests should pin these at the reading level. Sensor_Raw should return nothing at 15 characters and the parsed value at 16. Heater_Reading should return nothing for an error reply, a missing dot, a short slice or a blank field, and the four values for a well-formed line. Water_Flow should reject blank text at offset 12. Unit_Kind should map each tag correctly and return None for an error reply even when the tag matches. At the supervision level, a short temperature reply should leave tempraw at 0.